Several desktop GUI test fixtures each repeat the same setup and teardown for the main frame. Each one builds a temporary tree, points XDG_CONFIG_HOME at it, initialises the workspace manager, wires up the document, prompts and command object, shows the frame, and undoes all of it afterwards. The screenshot tests also duplicate their settle and screenshot helpers. The copies drift apart; some close map windows and some do not. The menu/dialog GUI test should use one shared frame environment so all fixtures set up and tear down the same way.

The GuiTest fixture derives from ::testing::Test. Its SetUp calls mgr.Init on t.folder("prog") and asserts SetWorkspace(t.w("ws")). It then hands doc and prompts to the manager and doc to prjCmdObj_C, creates a CMainFrame, shows it and yields. TearDown closes the log, clears the document pointers, closes the project, destroys the frame and yields. The members are the tempTree, the scopedEnv for XDG_CONFIG_HOME, the manager reference, scriptPrompts, the CLomzoDoc and the frame pointer. The progress-window and map-view fixtures carry nearly the same block. The map-view copy also builds a map view factory and closes all map windows on teardown.

I want this fixture to derive from guitest::frameTest<>, which frameTestEnv.h provides. The template parameter covers the frame type, so ProgressWndTest can use watchedFrame, and the default gives a plain CMainFrame. Map-view hookup becomes a virtual makeMapViews override, not a second fixture. The only thing left here is the cmd() accessor. The test bodies still refer to t, mgr, prompts, doc and frame, so the base has to expose those under the same names. Probably they need to be protected members.

The includes for MainFrame, LomzoDoc, PrjCmdObj, PrjWorkspaceMgr, prjTestTree and scopedEnv should now come through the shared header. I need to check that it really pulls them in, because cmd() uses prjCmdObj_C. Teardown order matters: the command object and manager must drop their document before the frame is destroyed. The existing tests, such as FrameShowsTheMenusAndTheDocumentsTitle, must keep passing unchanged. That shows the shared environment behaves like the old setup.